Today the host can read frames of the open project only through the library's single shared state, so every frame request goes through one global source behind one lock. A long stretch of frames, for example a whole range to analyse, therefore cannot be read on a worker thread without competing with the interactive use of the project. The host needs a way to read the open project's frames on other threads, each with its own independent position. Reading that way must give exactly the frames the ordinary path gives. Libraries that don't offer it must keep working as before.

The binding now looks up a required set of entry points, plus two optional ones: setProgressCallback and getFramePlanes. view_project_frame calls get_frame_planes, or falls back to get_frame and the packed block. Either way it reads the one project the library holds globally, and the library serialises that behind g_lock. A worker that walks frames in order would fight the project's own random jumps for that state and force it to seek again and again. So each reader needs a source of its own. On the library side I'll give it a sibling of g_source, opened under the lock and then used without it.

On the host I'll add three optional entry points: openFrameReader, readerFramePlanes and closeFrameReader. I'll bind them next to the other optional ones and treat them as all or nothing: if any one is missing, I null all three so nobody ends up with a half-bound reader. forget_project has to clear them too. I'll wrap the handle in a ProjectReader that owns it and closes it in its destructor. It is not copyable, is used by one thread at a time, and must end before the library is unloaded. open_project_reader returns a unique_ptr, or null when the library offers no readers, no project is open, or the library declines to make a reader. A separate class seems better to me than extra parameters on view_project_frame, because the state belongs to the reader, not to Core.

The check on the returned planes is the same one view_project_frame makes: all three planes present, luma pitch at least the width, chroma pitch at least half the width, and the two chroma pitches equal. I'll move it into a shared planes_view helper so both paths trust a library the same way. ProjectReader::view clamps n into 0 .. frame_count-1 itself, and returns 133 when the library delivers no frame or fails that check. The reader keeps its own width and frame count so it doesn't depend on the binding, which a later open can change. On the library side, getFramePlanes and the reader share one frame_planes helper that clamps and reports errors.

The library test has to grow its list of exported symbols to the three new names. A new test should open two readers on two threads, one from frame 0 and one from the middle, while the project jumps about. Both must match getFrame byte for byte. The test should also pin down that openFrameReader returns null with no project, and that closeFrameReader(nullptr) is harmless. Its own comment also says a reader outlives a close of the project, and the test should check that as well.